The book document controller has grown too large. It handles record-page requests itself: opening an index entry, an entry in another book, an entry script, or a query page. It also holds the book script's state directly (its heap, the script, its actions, and the database host and databases), and it answers what speech and reference-following need. The result is hard to read and hard to test. I want each of these concerns to become its own role, next to the ones already split out, each reaching the controller only through the shared wiring. Reading behaviour must not change.

Right now BookDocumentController does several jobs at once. It keeps heap_, script_, actions_, databaseHost_ and databases_ as separate members and tears all but heap_ down one by one in Shutdown. In CloseDocument it clears handlers and globals when the location is neither a frame nor a database. It implements OpenNumberedEntry, OpenEntryInBook, RunEntryScript, OpenQueryPageRequest, IsListDatabase, IsListPageLink and HideInputPanel directly. A nested Databases class only exists to inherit LoaderDatabaseOpener's constructor. The Wiring class already turns role questions into controller calls for history, forms, record sets, frames, special views and page presentation. The script, requests, speech and references are the concerns still tangled into the controller.

My plan is to follow the pattern the code already uses. Each concern gets a role object that holds a host interface, and Wiring implements that interface. RecordRequests takes a RequestsHost, the scripting role takes a BookScriptingHost plus the heap, and speech and references get SpeechPage and ReferencesHost. I prefer this over handing the roles a pointer to the whole controller. The interfaces state exactly what each role may ask for, and the roles stay testable against a small fake. Inheriting more bases in Wiring is not new either; it already inherits six.

In Wiring, the existing forwarding calls move to c_.requests_. HideInputPanel becomes the static RecordRequests::HideInputPanel. The new overrides are:
- ListPages and Linked forward to records_.
- RunWithRecordSet, OpenRequestAt and ReopenWithRequest stay on the controller.
- Report appends to reports_, so the window still shows the message box.
- ScriptForms returns forms_.List(), which the script uses as its first host object.
- GoToTextPosition and FollowLink map to GoToPosition and ActivateLink.
- PageRange forwards to the controller.
- BookLanguage reads the document's language, masks it with 0xFFFF, and gives 0 when there is no resource or document.

RequestsHost also asks for Book, BookLocation, Loader, Reader, Settings and OpenEntryPosition. I still need to check whether Wiring already provides these with matching signatures through another base; if not, I have to add them. The Databases class disappears because the scripting role now owns the database opener.

There are a few edge cases. MakeFrameController builds the child controller from heap_, and that has to become scripting_.Heap(), because frames share the parent's heap. Construction order matters too. wiring_ is built first, and requests_ and scripting_ are constructed with it, so the members must be declared in that order in the header. Each role must also accept a wiring whose controller has not finished constructing. In CloseDocument, the "not a frame and not a database" condition must still guard forgetting the book's globals. Clearing the query resource must stay outside that guard, as it is today.

The controller's other file must change along with this one. Its constructor initializes requests_, scripting_, speech_ and refs_. Shutdown calls scripting_.Shutdown(), and SetDocument calls scripting_.SetQueryResource. PaintPage calls views_.FitOverPage(ViewOverPage()). OpenLocation uses the static IsListPageLink. The requests source file loses the entry functions and constants that moved into the new role.

The tests should pin down a few things:
- A frame controller runs on the same heap as its parent.
- Opening a numbered entry or an entry in another book still navigates, and a failed open still records its message id in reports_.
- Closing an ordinary book clears the script's globals, but closing a frame or a database page does not.
- After SetDocument, the script's queries read the new document's tables, and after close they read none.
- BookLanguage returns the low 16 bits of the language, or 0 when there is no document.